Saving the tessellation as SVG, PDF or DXF needs a few choices made at save time. One is whether to write cut lines only or plotter pen strokes instead of the picture. For PDF there is also the page to fit, A4 or Letter. The save dialog in the Qt build can only pick a file name, so these choices cannot be offered. The Qt save dialog should show labelled check boxes for such choices and report back which ones the user ticked. Within a group, only one box may be ticked at a time.

Today QtPrompts::SaveFile builds a QFileDialog from the FileDialogRequest. It sets the title, filter, default suffix, initial name and overwrite confirmation, runs it, and returns the first selected file. It ignores r.options, so the options vector that the tessellator's vector export fills in never reaches the user. The options still come back unchecked, and every export falls back to the plain picture mode and the drawing page size.

A platform's native file dialog offers no way to add our own widgets. So when there are options, I set DontUseNativeDialog and append one QCheckBox per option to the dialog's layout. I cast that layout to QGridLayout and add each box in a new row spanning all columns. I guard the cast: if the layout is not a grid, the boxes are still created and read back, just not placed. For mutual exclusion, options with a nonzero group get a toggled handler that unchecks the other boxes in the same group when one turns on. Group 0 means independent. A QButtonGroup would keep one box checked once any is ticked, but here "none" is valid and means the default mode or drawing size. The lambda captures boxes and r by reference. That is fine because the connection lives on the dialog, which is destroyed before SaveFile returns.

Checked states are written back into *r.options only after an accepted dialog with a selected file. A cancel leaves the caller's defaults alone. Tests, probably through ScriptedPrompts, should pin down that state is copied only on acceptance, and that ticking one box in a group clears the others while leaving other groups alone.